The connection wizard dialog still loads a bitmap and places it in a picture control when it opens. That decorative image is no longer wanted, so the wizard should open with just its heading and pages, and no picture, without any other change in behaviour.

In CguiWizard::OnInitDialog, after setting the heading text from IDS_WIZARD_HEADING, the code calls plat::loadBitmap for IDB_WIZARD_PICTURE. If that succeeds, it sends STM_SETIMAGE with IMAGE_BITMAP to the IDC_WIZARD_PICTURE control. Dropping the picture means removing that whole load-and-send step. I also want to delete the IDC_WIZARD_PICTURE and IDB_WIZARD_PICTURE constants in the zangui header so nothing stale refers to them. Leaving the call in place and simply not shipping the bitmap would work at run time, since the zero check skips the send, but it would keep dead resource IDs and a pointless load.

After this, the heading logic and the creation of the CguiDiaConnName page stay exactly as they are. I still need to check whether the dialog template for IDD_WIZARD defines the picture control and whether the bitmap resource should go too, because an empty static control could otherwise remain visible. I also need to grep for other users of either ID. A test should check that the wizard still opens, shows its heading and creates the name page, with no image set on any control.